The rules for file names are split across two places. The file I/O module checks whether a user-typed name can be a plain file and orders and matches names without regard to case. The file-names module separately reports why a name is unfit. Both copy the same device-name and case-folding logic, so they can drift apart. Name handling should live in one place, with one definition of each rule.

Today the I/O header declares isPlainFileName, lessNoCase and matchesPattern. The source file implements them next to a private lowerAscii and equalNoCase. isPlainFileName repeats almost word for word the checks that plainFileNameProblem in the file-names module already makes: the forbidden characters, the 255-byte limit, no trailing blank or dot, and the device list with any extension. The case-folding expression is also written out twice. I'd rather not have the I/O layer keep a second yes/no copy. I'll move these declarations into the file-names header and make isPlainFileName an inline check that plainFileNameProblem returns NameProblem::None. That way the boolean and the reported cause cannot disagree.

lessNoCase, matchesPattern and equalNoCase move alongside, with lowerAscii kept private in the file-names source. The I/O source then includes the file-names header for findNoCase and listFolder. Callers elsewhere that used these through the I/O header probably need the new include. The existing PlainFileName and MatchesPattern tests move unchanged to the file-names tests. They should keep pinning down "console.txt" and "com10.txt" accepted, "con.txt" and "Lpt1.log" refused, the 255/256-byte boundary, and case-insensitive wildcards such as "map?" not matching "map".